In the AboutTest suite, the SystemInformationLines test writes its fake cpuinfo with a single WriteFile call on one very long line. That overruns the line length the rest of the file keeps to and reads poorly in review. Reformat it to fit, leaving the test's behaviour unchanged.

SystemInformationLines builds a fake root in the sandbox. It writes proc/cpuinfo with two processor entries, both with model name "Test CPU 3000", writes proc/meminfo with MemTotal 2097152 kB, then builds TSystemInfoSources from the program path, the root and an ffmpeg version string. The cpuinfo WriteFile call puts the path and the whole string literal on one line. That line is much longer than its neighbours and probably longer than the project's formatter limit.

The smallest fix is to keep one literal and wrap the call after the first argument, lining the string up under the opening parenthesis the way the formatter would. I could split the string into adjacent literals per processor block instead. That would reshape the data for no gain and risk a small typo in the tabs or newlines. The content must stay byte-for-byte the same, tabs and the blank line between entries included. The test's assertions don't change, so it should pass exactly as it does now.